A group of test-takers has to be given answer sheets that are already filled in with each person's surname, sex and age. The sheet also needs to show the respondent's age as marked boxes, with tens and units, so that a scan of it can be read back. Today the sheet has only the two sex boxes. The group list arrives as a spreadsheet export in CSV form, and it has to be accepted only when every row is usable. Any bad row should be reported with its line number and a clear reason, in the same way the window reports it, so that no sheet is printed with wrong details.

Right now the paper test file checks that the corner marks, the cells, and the two sex boxes come out on the rendered sheet where the geometry puts them. It loops over `sheet::sexBoxRect(0)` and `sexBoxRect(1)` and compares measured edges with what was expected. The sheet is changing. It gains a top cue mark, drawn next to the corner marks, and it gains rows of age boxes for tens and units, drawn by `drawAgeBoxes`. The test has to keep the printed sheet and the geometry in agreement for these new marks as well, because the scanner will rely on those rectangles.

For the header boxes I put all of them into one list and run the same measured-edges check over it. That means the two sex boxes, the units digits from 0 up to `kUnitsDigits`, and the tens digits from 1 through `kTensDigits`. Writing three copies of the loop would just be duplication. The tens row starts at 1 in the test. The drawing code starts at `sheet::kFirstTensDigit`, so I should confirm those two agree; probably that constant is 1. For the top cue, I check that all ink falls inside `topCueRect()`, and that the rectangle you get by turning the sheet halfway has no ink in it at all. The second check is the real point: the cue is there to tell the reader which way up a scan is, so it must not have a twin at the rotated spot.

The other part is the group list. Another piece of code already reads it through `readGroupList` for the `--answer-sheets` command. It refuses the list and prints the faults when `faults` is not empty. I want the parsing to be a function that takes bytes, `groupListOf` in `paper/group_list.h`, so the test can feed it literal CSV without touching any files. The window and the command-line tool then share exactly one set of rules, which is why the test is named for taking rows "as the window takes them".

I put the edge cases into a data-driven test. The header starts with a UTF-8 BOM and ends in CRLF. Rows may end in CRLF or a bare LF. A field in quotes can contain a semicolon and a tab, and the tab should be normalised to a space. Sex is matched without regard to case, so "женский" becomes "Женский", and the age " 60" with a leading space is accepted. For failures, the test pins down a woman's age of 56 going past the 16..55 limit, an empty sex value, a letter the report cannot print (Ω), a row with only two fields, and a list that is nothing but the header. The fault messages carry the line number counted with the header as line 1, so the first data row is "строка 2".

The test turns each row into the form "surname|sex|age", using `sexTextOf`. It compares the rows joined with ';' when there are no faults, and the faults joined with ';' otherwise, all against one expected string per case. This works because every failing case here yields exactly one fault. The expected texts are Russian and must match what the user sees, word for word.

Beyond the test, the header has to be included here, the two new slot declarations need adding, and the group-list unit has to be linked into the test target. That last part is probably a build-file change that still needs a look.